GUI tests that drive the main window repeat a lot of setup by hand. Each test fixture logs in a user by writing the login record itself, copies the button images into a fresh folder, builds the window with a null parent, clicks buttons by looking them up, and polls child widgets to see whether the window has settled. The session also resets the global user database to null when it ends, not to what was there before. I want this shared setup to live in the common test support code, so new GUI tests, including ones that attach a TCP simulator, stay short and consistent.

Right now GuiTestSession owns a usrdb through m_db. Its constructor installs that database with usrdb::setInstance and writes an admin login record. Its destructor calls usrdb::setInstance(nullptr), which wipes out whatever instance was active before the session started. The main-window test fixture has its own private helpers. logIn overwrites the login record through m_session->userDatabase(). A static click finds a QPushButton and clicks it. base copies every file from the application's Image directory into the test folder. Every test builds its window with MainWindow(nullptr, folder). Any other GUI test that wants the same behaviour has to copy all of this.

I'll split the database ownership into a small RAII type, UserDatabaseScope. It creates the usrdb, remembers usrdb::instance() before taking over, and puts that previous instance back in its destructor. Restoring the old pointer instead of nulling it makes nested scopes behave, and the session no longer needs a hand-written destructor. GuiTestSession will hold one as m_users, and userDatabase() still needs a look so it returns the scoped database. logIn moves onto the session, and the fixture calls m_session->logIn. The image copying becomes a free function, copyButtonImages, and base calls it.

For the window I'll add TestWindow, a MainWindow subclass that takes only the folder and calls show() in its constructor. It gets a few helpers. useTcp picks index 1 of comboBox_Connect and waits up to 5000 ms for tcpLink() to be listening; it returns false if there is no link. registers reads the row count of tableWidget_Tcp. open clicks btn_return and then the named button. idle checks that isBusy() is false and that stackedWidget, widget_Connect and treeWidget_Item are all enabled, and waitIdle polls that. log reads a named QTextEdit. connectSimulator passes tcpLink()->serverPort() to the shared ::connectSimulator and treats the connection as done once the register table grows. It returns null if there is no TCP link. The lambda captures `before` by reference, which is fine because qWaitFor finishes before the function returns. This relies on `child` and `click` being shared helpers somewhere else, so the fixture's private click goes away. tcpLink() and isBusy() must be reachable from the subclass.

The existing tests switch to TestWindow and keep their assertions. Because the constructor now calls show(), the construction test still has to match the expected title, the 1280×600 size and category 0. Tests should also check two things: that ending a session hands back the previous usrdb instance, and that useTcp followed by connectSimulator gives a non-null simulator once the register count goes up.